A long batch update run (`quvhesap batch --hesap`) cannot pick up where it stopped. If the process is killed or the machine goes down, the only choice is to start the whole run again, which recalculates every file that was already saved. A large run also cannot be split between several machines that work against the same server. We want `--resume`, which finishes an interrupted run with only the files not yet saved, and `--shard K/N`, which lets N machines share one run. We also want `--block-size N` to control how many files are read at a time.

The command-line tests already have a Ctrl-C test. It builds a large database inline: it copies the twelve demo files forty times into `tblfoy` and `tblfoy_alacak` so the interrupt arrives long before the end. The resume test needs the same large database, so I am moving that setup into a helper, `buyukVeritabani`, that returns the path. The Ctrl-C test then calls the helper. I am also adding `ilerleyinceDurdur`, which reads standard error until the progress text contains "N / ", then sends the given signal and waits for the process to exit. I pass the signal in as a parameter so one helper covers both a graceful stop and a hard kill. I still need to check that the headers for `::kill` and `SIGKILL` are already included.

The behaviour itself lives in the updater. It now keeps a per-slice record in `tbltopluguncelleme`. When a run starts, it writes the date move and the list of files still to do in one transaction. Under resume it reads only the rows where `kaydedildi = 0`. A shard keeps only the codes where `((kod % n) + n) % n == ParcaNo - 1`. The CLI parses the new options and rejects bad combinations. The test has to pin all of that down from the outside.

I use SIGKILL rather than SIGINT because the point is a crash: nothing gets the chance to finish cleanly. I start the run with `--block-size 50` and kill it once "180 / " appears. On SQLite a block's records are written in one transaction, so at least three whole blocks, 150 files, should be on disk, and fewer than all 492. The key assertion is that the number of rows with `kaydedildi = 1` in the record table equals the number of rows in `tblfoy_hesap`. That only holds if the file is marked done in the same transaction as its save. If the mark were written separately, a kill between the two would make resume either redo a file or skip one.

Next I run `--hesap --resume`. It must exit 0, and its first progress line must read "1 / (492 − saved) Föy Kodu". That proves resume works from the record's pending rows and not from a fresh query. At the end `tblfoy_hesap` must hold all 492 files. Resume also must not accept selection criteria, so `--resume --foy 1001` has to report "--foy verilmez" on standard error.

For the slices, I clear `tblfoy_hesap` and run `--shard 2/2`. With the modulo rule, slice 2 takes the codes where `kod % 2 == 1`, the odd ones. The test checks that no even code was saved and that the count is 246, which is half of 492. Then `--shard 1/2` brings the total to 492. Each slice's record is keyed by the text "K/N", so the two runs cannot overwrite each other's progress. The `((kod % n) + n) % n` form keeps negative codes in range, and `std::max(1, ParcaSayisi)` guards against N being 0, although the CLI probably rejects that before it gets there.

One edge case is worth keeping in mind. The record is only kept where `TopluCalismaKaydi::Destekli` says it can be, so on other backends resume reports that there is no record to continue. This test runs on the SQLite demo database, where the record is kept.